The main window tests start the program without the new start-up offer of recovered work. Recovery copies would also land in the user's real state folder. The tests should start the program as main() now starts it. They should keep their recovery copies in their own temporary folder, so test runs never touch or offer a user's real unsaved work.

The main window now keeps a recovery copy of unsaved work. It gets its folder from RecoveryDirectory(), and at start-up main() shows the window and then calls OfferRecoveredWork. The test fixture's StartProgram still copies the old start-up. It registers the editor classes, sets the title, creates MainForm and ChangeCaseDlg, shows the window and pumps, but it never offers recovered copies. So the tests no longer match how the program starts, and nothing covers the offer path from the fixture. Worse, the recovery folder probably comes from XDG_STATE_HOME, so a test run would write copies into the user's own state folder and could even offer or delete them.

In SetUp I point XDG_STATE_HOME at a "state" folder under the test's temporary dir. I do it before StartProgram, because FormCreate builds the keeper from RecoveryDirectory() then. The dir is cleared with remove_all on each SetUp, so no stale copies carry over between tests. setenv needs cstdlib.

I set the variable even when keepSettings skips the start, so a later start in the same test still uses the test folder. StartProgram then calls OfferRecoveredWork right after Show, as main() does, and pumps after it. I still need to check whether RecoveryDirectory() reads XDG_STATE_HOME each time or caches it. Tests should pin down that a copy left by an earlier program is offered and handled as Yes, No or Cancel say.